The program calls Shell_NotifyIcon and sets window icons, but on this platform layer neither does anything visible. It has no tray icon that can be clicked, and its windows show no icon. The program's tray icon should appear in the desktop's tray, clicks on it should reach the program the way the shell delivers them, and each window should show its icon.

Today the window back-end interface only hears about top-level windows. TopLevelState holds the owner, topmost and the GBK title, and nothing about the icon. The back end can also show a message box. The new tray layer keeps the icon records itself, but it needs a way to tell whatever draws them that an icon was added, changed or removed. So I'm adding two virtual hooks, NotifyIconChanged and NotifyIconRemoved. They default to doing nothing, like ShowMessageBox, so back ends that don't care, and test back ends, stay valid. I'm also adding an HICON to TopLevelState so the big icon set through WM_SETICON, or else the small one, reaches the back end. That is simpler than adding a separate icon callback.

The layer calls these hooks while it holds its lock, so the changes to one icon arrive in order. A back end must therefore not call back into the tray layer synchronously. It should post to its own thread, as the GTK back end does. Embedding and clicks come back through DeliverNotifyIconEmbedded and DeliverNotifyIconClick. Tests should check several things: NIM_ADD, NIM_MODIFY and NIM_DELETE each reach the back end; a click posts the callback message with the uID and the mouse message; and a change to the window icon comes through in TopLevelState.